The rate calculation copies parameter values out of the stress, component and table strings on many paths where it only needs to look at them. Examples are checking whether a key is present, taking the first characters of the "Bac" code, and reading "Kfm". Each copy allocates a fresh string, and these lookups run for every position of every list. The calculation should read these values in place wherever they are only inspected, with no change to any result. That includes fitting factors, quality class selection and the plastic-to-lower fallback for high-frequency transistor tables.

Today the helper valueOfStressOrComponent takes a QString key and returns a QString. It does this by calling GetParam first on stressData() and then, if that comes back empty, on componentData(). FitMil copies "Bac" and then takes left(3) and left(2) as further QStrings. The Arem branch calls GetParam only to test isEmpty. qualitySource and defaultClass do the same for the Qem key and for "PLASTIC". Each of these builds a QString that is compared or tested once and then dropped.

The project already has GetParamView, and other places use it, for example the "Tec" lookup next to the fibre-optic check. So I want to use views wherever the value is only read. I return a QStringView from valueOfStressOrComponent, take QStringView keys, and pass u"Kfm" directly. The prefixes become views into the local bac string, which lives for the whole function, so they stay valid. I keep bac itself as a QString because the prefixes need stable storage. I also keep GetParamPair and GetParam where the result is stored or changed, as klass is in qualitySource, since klass is assigned again from the other list. number() has to accept the view for kfm. Other call sites already pass views to number, so that probably holds, but I should confirm the overload resolves the same way.

The main risk is lifetime. A view returned by valueOfStressOrComponent points into stressData() or componentData(). It is only valid while neither string changes, so I note that on the helper. In FitMil, kfm is converted to a double at once. The Arem check is only tested for isEmpty before GetParamPair reads again. Neither one keeps the view across a SetParam or appendResult that might change those strings, but I should confirm that appendResult does not write into the stress or component data. The empty case must behave the same: an absent key still has to yield an empty view, so that Kfm falls back to 1.0 and the component is consulted when the stress data lacks the key.

Other files need the same treatment, such as combineOperatingShare, junctionTemperature, the laser and lamp Zf reads, and the Q-list checks. Tests should pin down that the results stay unchanged. Kfm should come from stress data when present, come from the component otherwise, and be 1.0 when absent from both. The Arem source selection should be kept. Qem should take precedence over Qkm in both lists. A table without PLASTIC should still map Plastic to Lower.